The Win32 main window's tests only cover how controls are laid out and captioned. Nothing drives the real window through what a user actually does. Those untested paths include typing and adding an entry, saving and reloading a day, generating a series, clicking, sorting and deleting in the list, copying a day from the pop-up menu, the warning colours and tips on rows that never ring, opening and closing the COM port, the manual relay buttons, closing, the end of a Windows session, and the start-at-logon menu. I want these covered end to end on the native window, so that a regression in the Win32 layer shows up in a test rather than on a school's bell system.

The existing fixture already starts a station at a given date and time of day, with files preloaded in its folder. It can also type into controls, click buttons, choose a day, read rows and send list notifications. So far it is used only to check placement, captions, tool tips and resizing. The behaviour that matters most runs through Win32 messages on real handles, and none of it is exercised. That covers WM_COMMAND from the combo, NM_CLICK and LVN_COLUMNCLICK from the list view, WM_KEYUP on the list, custom draw, TTN_GETDISPINFOW, the modal copy menu, WM_QUERYENDSESSION and WM_ENDSESSION, and the registry write behind the autorun item.

I test through the native window, not the program model. The model is probably covered elsewhere; what can break here is the translation layer. Examples are the list key handler mapping VK_DELETE to ListKey::Delete and anything else to ListKey::Other, and showDays setting the list box selection. So each test sends the message the control would send and then reads back the visible result: list rows, control text, fillOf colours, check states, the files written, and the bytes sent on the link.

The scenarios need exact anchors. 23 June 2020 is a Tuesday, so the day list must select row 1 out of 7, and a saved entry must land in "Quorel.1" as quoted CSV with CRLF. A series built from " 02:15 ", a duration of 6 and the second output must end with 25 rows, the last being "2 23:02:15 6". A header click on the third column reorders the rows. Pressing 'A' then Delete on the list must remove exactly one row. For the copy menu I post VK_DOWN and VK_RETURN before clicking, so the modal menu consumes them and picks "Lundi". Friday must stay selected afterwards, and saving must make "Quorel.4" equal to "Quorel.0".

The awkward edge cases are the warning rows. I preload 600 rows that never match, sorted ahead of one valid row. Rows 599 and 600 must both draw in the warning colours with CDRF_NEWFONT. Their tips, asked for with the cursor over each row, must mention both "jamais : l'heure" and "600 premières". A normal row must keep CDRF_DODEFAULT.

For the port, choosing COM1 half a second before 07:45:00 must show "Init COM1:4800,N,8,1 Ok", enable the timer and show the next bell. Ticking must then light LedOut, count "00:03" and switch the output off again. Closing must show "Port COM Close OK !" and clear the tool tip. A DeviceBusy failure must leave a tip that says what to do. The manual controls must send kRelay1On, kRelay1Off, kRelay1Off, kRelay2On, and a greyed CheckS must read back as BST_INDETERMINATE. Choosing MnuQuit and then sending WM_CLOSE must fire onEnded only once.

At the end of a session, the query must return TRUE without ending anything or asking any questions. WM_ENDSESSION must then end once, warn once, switch relay 2 off, write "Quorel.ini", and leave the unsaved deletion out of "Quorel.0". The autorun check runs against Wine's real registry: the "Gestion Quorel" Run value must appear with the data folder's path, the menu item must be checked, and a second toggle must remove the value and clear the check.

Alongside this, the window sources get a formatting pass that reorders includes and rewraps long calls. That pass must not change behaviour, and these tests should show that it does not.